The qrfhost viewer opens its main window at position 0,0 with a fixed size of 800 by 600. Positions count from the screen's lower left corner, so the window sits against the bottom edge and its frame falls below the screen. It should open in the middle of the screen, fully visible, including on screens smaller than 800 by 600.

Right now main is an XbpDialog on appDesktop() with position {0, 0} and size {800, 600}. The coordinate system starts at the lower left corner, so 0,0 puts the window's bottom at the screen's bottom edge, and the frame ends up below the visible area. The size is also fixed. On a screen smaller than 800 by 600 the window would be bigger than the screen.

I'll read the desktop's size with partOf(appDesktop())->currentSize(). I'll cap the width at min(800, screen.w) and the height at min(600, screen.h), then place the window at half the leftover space on each axis. That means the offsets are never negative. I'll need to include <algorithm> for std::min. Whether the frame decorations themselves still stick out on a screen that is exactly the capped size probably needs a look, since the cap covers only the client size I pass in. A quick check is to run with a PNG output argument and confirm the window is centered and its frame is on screen.